When one file has several hard-linked names in different folders, the scan counts its bytes once, but the file list shows its full size at every name. A folder's listed files then add up to more than the folder's own bytes. Deleting names also never moves the charge: once every name in the charged folder is gone, the bytes vanish from the totals even though the file still exists elsewhere. Folder lists and totals should stay consistent with a fresh scan after deletions.

Today build_breadth_first keeps a set of (device, inode) pairs for files with several names. Each repeat after the first is subtracted from its folder's own_bytes and added to a "repeated" total. That decision lives only inside the build. list_folder_files knows nothing about it and reports each name's allocation in full. Deletion code records freed bytes per folder without knowing which folder carries a linked file's charge. So after deleting the names in the charged folder, the remaining name in another folder still counts zero.

I want one record of the linked names met in scan order, each with its folder. Charging then derives from that record and not from a throwaway set. The file list can take the linked names, sorted by device and inode, and give the bytes only at the first name of a charged file, and zero elsewhere. Deleting a name in a folder goes through something like record_deleted_name. A linked file's name then becomes a tree change that can move the charge to a folder that still holds a name. TreeRecord carries those changes rather than separate freed and removed vectors.

The test should use one file with three names: two in folder a and one in b/c. After the scan, the lists of a and c must each sum to their ownBytes, and a carries the file once. After deleting one name in a, a must still match. After deleting both, c must own the bytes. The delete summary's totalBytes must equal both the file's size and a fresh rescan's total.